brisk-peer cannot find anyone on the local network. To connect, you have to know the other machine's address already. Listening peers should announce themselves under a display name. A new "brisk-peer peers" command should list the peers it finds within a short wait. That way users can discover each other without exchanging addresses by hand.

Today PeerOptions knows only two roles, Listen and Connect, and has no field for discovery. So the parser cannot express "just look around", and a listener has no way to say whether it should announce itself or what name to use. I want a third role, Peers, because it runs no connection at all: main can branch on it before resolvePaths and hand off to a browse routine. Adding a boolean on top of Connect would let nonsense combinations through. For listen, I add announce, on by default so discovery works without extra flags, and a name. An empty name means the default name, so I need no optional. For peers, I add waitSeconds, defaulting to 3.

The parser has to keep these options with their roles. With peers, only --wait is allowed. --name and --no-announce work only with listen. The wait must be whole digits with no more than 4 characters and no greater than the cap, so -1, 1.5 and 3601 fail. The name is sanitized, and it is rejected if nothing is left to show. Tests should pin the defaults and each of these rejections.